The exact picture search now has a rows-as-units scan that keeps its cost linear in the snapshot whatever the content. The differential test against the reference ImageSearch never reaches that path, because it only runs on pathological inputs. That scan's matches, tie-breaking and out-arguments are unchecked. The randomized differential test should also drive exact searches through it, so any disagreement with the reference shows up.

The differential test builds random snapshots and pictures, including crops, shades, transparent pixels, excluded areas and both distance modes. It compares every result with the reference. It has no way to choose which internal scan the library uses, so the new RowHashScan path is effectively never taken. That path has several places to go wrong: the row hashes rolled modulo 2^61 − 1, the naming of picture rows, the per-column KMP automaton, the pixel-by-pixel check of the winner, and the choice among placements by distance to the reference point. The reference search is the natural oracle for all of it.

The MatchState gains an imageRowsAsUnits switch, and ImageSearch passes it on to the query. In the test I set it at random, about 30% of the time, so the ordinary anchor path keeps most of its coverage. I also add the flag to the SCOPED_TRACE description so a failing case can be reproduced. The flag applies only when every pixel counts. Cases with shade, misses or transparency still go through the normal path, which is probably fine: they are still compared, and the exact ones test the bound. The test should pin down identical found/not-found results, coordinates and out-arguments across exact matches, ties, excluded areas and pictures touching the edges.